When a page is protected, the whole new page text is built as one fresh string, even though most of it repeats the original page unchanged. A large page is then held in memory twice, as the old text and as the new, and the output string alone is reserved at about a quarter more than the page. Memory use per staged page should drop to roughly one copy of the original. The file write and the backup digest should still produce exactly the same bytes. The result matters for very large pages and for runs that stage several pages at once.

Today BuildProtectedPage walks the page and fills a std::string named out. It reserves page.size() plus a quarter plus 1024 bytes and advises the platform about the block through platform::AdviseLargeBlock. It copies unchanged stretches with AppendFrom and appends the replacements, the snippets, the `</a>`/`<applet>` wrappers and the tail snippet. Almost all of that output is a copy of bytes that already live in `page`. The caller keeps `text` alive until the page is written, so every staged page costs two full copies, and the StagedBytes_ accounting counts both.

I want the result to describe the output instead of holding it. I plan a small TPageText that keeps a list of spans, each flagged as a slice of the page or a slice of its own added buffer, along with a running Size_. AddPage(offset, count) records a page slice and merges it into the previous span when that span is a page span ending exactly at `offset`. Add(text) appends to Added_ and extends the last span if that span is already an added one. Either way the number of spans stays near the number of edits rather than the number of calls. Empty additions are ignored. Pieces(page) turns the spans into string_views, and Joined(page) concatenates them for callers that still want a std::string. BuildProtectedPage stays as a thin wrapper over the new BuildProtectedText, so its existing callers and tests keep their exact output.

The offsets need care. emitTo works in 1-based positions: copy starts at 1 and `last` is inclusive. The page offset is therefore copy - 1 and the count is last - copy + 1. The link-tail copy that used AppendFrom(page, d + 1, l.End - d - 1) becomes AddPage(d, l.End - d - 1) for the same reason. One more point: the spans point into Added_ by offset, never by raw pointer. Reallocation of Added_ while building therefore cannot invalidate them, as long as nothing is added after the pieces are taken.

I could keep the string and skip just the oversized reserve, but that still makes the second copy. I could build an iovec list right in the builder, but that ties page editing to the platform layer. The span form keeps the builder plain. It also lets every consumer take a vector of string_views.

Several consumers have to change. The run's WritePage takes the TPageText and writes output.Pieces(old). TFileHandler therefore needs a WriteWhole over pieces that writes at offset 0 and then truncates to the summed size. File needs a gathered WriteAt on pwritev. That write must respect IOV_MAX per call, drop empty pieces, retry on EINTR, treat a zero return as an error, and resume after a partial write partway through a piece. The backup digest needs AddWriting and DigestLine overloads over pieces, which probably means Sha256Hex must accept a vector of views; I still need to check whether that exists. StageInto uses output.Size() for its INT32_MAX check, for the file-size comparison and for FinalSize. ReleasePage resets Output by assigning a fresh TPageText. The AdviseLargeBlock include goes away here.

Tests should pin down a few things. The gathered WriteAt should produce exactly the concatenated bytes at the given offset with more pieces than one call takes, with empty pieces mixed in, and with pieces of page size next to single bytes. An empty piece list should leave the file untouched. BuildProtectedPage should still produce the same string as before, including the snippet-at-end case and the link-splitting case, where an `</a>` and the link tag surround the copied remainder.